The widget-free model behind the total output window is called TotalOutputDialog, yet it has no widgets. Two different headers are also both named vornfile.h, one in diagram/ and one in total/. This misleads readers. The model and the VORN file code under total/ should have names that say what they actually are.

The class in total/totaloutputdialog.h holds the state and rules behind the window frmSelectFile. It has Form_Load, SelectFile, CheckVornFile, the layout heights and so on. The real window lives in frame/ as TotalDialog and holds one as model_. Having both "Dialog" names is confusing. I am renaming the class and its file to TotalOutput. The header comment should say plainly that it is the state and rules without widgets. The constants kExpandedHeight and kCompactHeight keep their values. In the VORN file code, the total/ header only reads the first line, so it becomes total/vornreader.h, and the diagram/ one becomes diagram/vornwriter.h.

This is a pure rename with no change in behaviour. Every user has to follow it: TotalDialog's member, its model() accessor and its use of TotalOutput::kExpandedHeight, the unit tests and their suite name, the end-to-end test here, and the 1000-file benchmark. Other includers of either vornfile header probably need a look too. The existing tests are enough. They should still compile and pass with identical expectations.